The program reads and writes its settings file, TALWENKO.ini, only in whatever directory it happens to be started from. Launched from a menu, from the home folder or from a project folder, it leaves a stray settings file behind and forgets the user's choices between runs. Settings should instead live in the user's config folder, under a "velinta" folder in XDG_CONFIG_HOME, or in ~/.config when that variable is not usable. An existing TALWENKO.ini in the current directory must keep working exactly as before. When the settings folder is created on first save, it should be private to the user.

Today SettingsFileName simply returns the bare "TALWENKO.ini", so every load and save resolves against the current directory of the moment. To keep this testable, I want a pure function that takes the inputs: whether the file exists locally, XDG_CONFIG_HOME and HOME, each possibly null. That is SettingsFilePath. SettingsFileName then stays a thin wrapper that reads the process state on every call, matching the promise in the header that the file is resolved at load or save time. The XDG rule ignores a relative or empty XDG_CONFIG_HOME, so I treat only a value starting with '/' as usable, and I apply the same rule to HOME. If neither is usable, I fall back to the bare name in the current directory rather than inventing a path.

For "a file is here" I use lstat and not a readable-file test. Any entry of that name counts, including a folder or a dangling link. An unreadable local file then fails where the user put it, instead of the program silently switching to a different file in ~/.config.

Saving to $XDG_CONFIG_HOME/velinta/ will fail on first use, because the folder does not exist. So SaveToFile has to create every missing folder along the path, using mode 0700. I walk the slashes from index 1 so the root itself is skipped. Folders that already exist are skipped, and EEXIST is tolerated. Any other failure just stops, because the write that follows fails and SaveToFile already returns false. I also update the header comment on SaveToFile. Tests should pin down the full table of inputs for SettingsFilePath, show that a local directory entry wins, check that a fresh save creates the velinta folder with owner-only permissions, and check that the current folder stays empty. The window tests should point XDG_CONFIG_HOME at a temporary folder.